Scanning UTF-8 input is slow on text that is mostly Chinese or mostly ASCII, because every character goes through the full sequence decoder. We want these common inputs scanned faster, with exactly the same findings and offsets for invalid, truncated or NUL-containing input.

In scan_utf8, every position left after the NUL check goes through utf8_sequence, which classifies the sequence and reports its length. That is right, but wasteful. A plain ASCII byte needs no decoding at all. Most three-byte sequences, which is what Chinese text is made of, need only a shape check. The cost shows up on exactly the texts we see most. I'll handle both cases inline, before the general call. A byte below 0x80 just advances by one. It cannot be NUL there, because NUL is already tested for just above.

The three-byte shortcut must accept only what utf8_sequence would accept. For leads E1..EC, EE and EF, any continuation byte is legal in both trailing positions. E0 is not covered, because it restricts its second byte to rule out overlong forms. ED is not covered either, because it restricts its second byte to rule out surrogates. So both of those, and every other lead, still take the general path. I also require at least three bytes to remain. A sequence cut off at the buffer end then still goes through utf8_sequence, so the handling of `last` stays in one place.

Tests should cover Chinese text and ASCII scanning clean. ED A0 80 and E0 80 80 must still be rejected at the same offset. A truncated E4 sequence at the end must behave as before with `last` false and with `last` true. A NUL after multibyte text must be reported at the right position.